The File menu can only import a bank or card statement as CSV. Many banks also offer OFX or QFX downloads, which say which account and transactions they hold. Users want to import those files directly from the File menu, as they can with CSV.

Today buildMenus puts Export CSV and Import CSV in the File menu, then a separator and Exit. importcsv_Click reads the rules file, builds a plan and runs CsvImportWindow. It also checks whether the rules can be read, lets the user edit rules and appends the accepted records. An OFX import needs the same rule handling and the same append step. So I am moving those steps out of importcsv_Click into shared helpers, importRules, allowRules and appendImported, rather than copying them. allowRules takes the ImportWindow base class, so it works for both windows. The OFX handler gets its own source file, and it needs its own slot, importofx_Click.

In this file the change is small. I include the OFX window header so the menu caption constant is known. I also add an "importofx" item just after "importcsv" and before the separator, connected to the new slot. A test should pin down the item's name and caption and check that it sits between Import CSV and the separator. Triggering it should open the OFX import flow.